The desktop session-end test only covers a program that has finished starting on a large screen. On a screen smaller than 1024 × 600, start-up first shows a warning box. If the session ends or the display goes away while that box is still unanswered, we have no check that the records are left as they should be, or that the end stays quick. Please add such cases, at least one that just dies and one that saves first. They must not hang waiting for start-up to finish, and their timings must be reported separately from the normal ones.

Today `startUntilWaiting` launches the program with the given desktop environment. It polls `runLog(prog)` for the line "Globals::m_pErrorDlg();!", which marks that the pages are made, and calls `meanwhile` before each 50 ms wait while it waits. It gives up after 120000 ms or if the process exits. It then asserts that the process is still running and that the log line is there. `TheSessionManagersEndAndTheDisplaysEndLeaveTheRecordsAsT...` always uses a 1280 × 1024 virtual display, so the program always gets past start-up before the session is ended.

With a screen below 1024 × 600, start-up stops at a warning box. The pages are probably not made until someone answers it, so that log line never appears. The existing helper would spin until its timeout and then fail its assertion, even though the program is sitting exactly where I want it. The wait condition has to be something the caller can choose.

I'll give `startUntilWaiting` an optional `std::function<bool()> ready` after `meanwhile`. When it is empty, it falls back to the current log check. The loop and the final assertion both call `ready()`, so every existing caller behaves as before. I could instead look for some log line written when the box appears, but I'm not sure the run log records the box at all. What I actually care about is that the box is on screen. The virtual display runs with no window manager, so the top-level windows are the root window's children. A small helper on `VirtualDisplay`, `showsWindowTitled`, can connect with xcb, walk those children, keep only viewable ones, and compare `WM_NAME` with the wanted title. For the box cases the ready check is `display.showsWindowTitled("PLIX")`. That helper needs `xcb/xcb.h` and a declaration in the display header, and the test binary has to link against xcb.

In the test's case struct I'll add a `boxOpen` flag that defaults to false, so the existing entries don't change. Two new entries go at the front: `End::Die` with `Records::Database`, and `End::SaveYourselfThenDie` with `Records::StatusFiles`. For those the display is 1024 × 580: full width, but 20 pixels short of the 600 height. That leaves the width at the threshold and only the height below it, which is a mild way to trigger the warning. The display size is chosen per case.

Since the (end, records) pairs now repeat, the `SCOPED_TRACE` text gets ", a box open". The `RecordProperty` key also needs a "_box" suffix, otherwise the box timing for `SaveYourselfThenDie`/`StatusFiles` would collide with the plain case's `end_ms_` entry, and probably with the `Die`/`Database` one too. That would hide which number is which.

Everything after start-up stays the same for the box cases, and that is the point of the test. The manager should still see one registration and a settled first save within 30000 ms while the box is open. That assumes the session-manager connection is made before the box blocks, which is worth confirming when it runs. The records must come out as they do for that `Records` kind. `endTime` must still be under 10000 ms. `display.end()` must succeed. If the box keeps the program from settling its first save, that wait will fail, and I would want to know that rather than relax it.